The update-description command always writes the description for the default device profile. Users who update devices of another variant, such as the MQTT variant whose updater reads its own form of the description, cannot produce the right file from the command line. They need a `--profile` option to pick the device profile. An unknown profile name should be refused with a message that lists the valid names.

Right now `runDescription` passes `kDefaultProfile` straight into `saveUpdateDescription`. `DescriptionOptions` has no field for a profile, so the output always has the default form. The profile already decides which form is written: in the test I plan, "damson" should give `Compile_XML_Parameter_New_Boot` output and "Birch" should give `Compile_XML_Parameter`. So nothing new is needed in the writer. I only have to carry the user's choice through. I'll hold the profile as a string that defaults to `profileName(kDefaultProfile)`, so the existing behaviour stays the same when the option is left out. I'll validate it with a CLI11 check that calls `parseProfile`, and on failure return "unknown profile; choose one of: " plus `profileNameList()`. Checking at parse time means that by the time `runDescription` runs, `parseProfile(...).value()` cannot be empty.

The test should pin down three things. The profile name is matched case-insensitively ("damson" and "Birch" both work). Each profile produces its own form of the file. "Oak" fails with exit code 2, and the error text contains the name list "Alder, Birch, Cedar, Damson, Elm". Exit code 2 is probably CLI11's validation failure code, but I still need to confirm how `runCli` reports it.